Reference boxes such as "55: 9-11" show the chapter on the left, which is not how a Gospel reference reads. Reading boxes let the reader change text that should only be selected and copied. Also, opening a menu such as File takes focus away from the text, so File > Save can lose track of which text to write. References should read right to left, reading boxes should be read-only but selectable, and Save should still write the text the reader was in.

This header currently declares only font and colour helpers, Install_Arabic_Font, Color_Value, Apply_Text_Appearance and Apply_Colors. It has nothing for direction or read-only behaviour. Each form would therefore have to set these up itself, and forms can drift apart. I am declaring three shared helpers. Set_Reference_Box forces right-to-left on a QLineEdit whatever its text, so a digits-only reference still puts its chapter on the right. Set_Reading_Box makes a QPlainTextEdit selectable and copyable but not editable. Focus_Lent_To_Menu takes a pointer to a const QFocusEvent. When focus only went to a popup menu, it says the text keeps its claim as the Save source, so the lost-focus bookkeeping in forms like FrmText can skip that case.

Forward declarations keep the header light. The implementation file needs the QLineEdit, QPlainTextEdit and QFocusEvent includes. Forms must then call these helpers in place of their own settings. Tests should check three things. A reference box shows right to left even for pure digits. A reading box rejects typing but still allows selecting and copying. A focus-out caused by a popup is reported as lent to a menu, while other focus changes are not.